The engine's side is coded two ways. One is a sign (+1 White, -1 Black) kept in control.engine_side. The other is a side offset (0 or BLACK) that think() takes. Call sites convert between them by hand with ternaries, and they can drift apart. I want one documented, shared place for that conversion.

Today a search entry point works out whether White is to move, sets control.engine_side to 1 or -1, and then calls think with 0 or BLACK. The same fact gets written twice in two codings. The per-move reply search in the UCI front end does the same job with a flipped ternary. Nothing ties these places together, so a slip in one ternary would give a search whose score sign disagrees with the side it searches for. I'll add two constexpr converters next to WHITE_SIDE and BLACK_SIDE, in the header that defines the colour constants. I won't just keep a bool, because think takes the side offset and engine_side needs the sign. Callers then compute the side once and derive the sign from it.

Edge case: any sign other than +1 maps to Black, and I'll write that down in the comment. The analysis search, go and the named-move reply search all need rewriting to use these helpers. Tests should pin that each function round-trips for both sides, and that sign_of_side(BLACK_SIDE) gives -1.